On a linear axis that runs across zero, for example MiN=-1 to MaX=1, the labels do not stand evenly or do not keep enough room. The spacing is sized by the widest label, and only the labels at the ends are measured. The widest labels, though, are fractions with a minus sign, such as "-0.9", and those stand inside the range, not at its ends. Labels either crowd together or the stride comes out wrong. Every labelled tick should get room for the truly widest label, so labels on both sides of zero stand equally far apart and do not overlap.

Today walkof works out the label stride from one width, the widest of four labels. Two of them are labelof at w.mn and w.mx. The other two are the first and last multiples of labelstep inside the range. The comment there says label length grows with magnitude and sign, so the ends hold the widest label. That holds for integer steps, but it fails for fractions. On -1..1 the ends print "-1" and "1", while "-0.9" in between is longer. The widest label is underestimated, and (widest + 4) / widths yields a stride too small for the labels that are really drawn.

Measuring every labelled tick would be exact, but the stride is clamped up to 1e6 and a walk can have a huge number of ticks. So I'll write a helper, widestlabel, that returns a std::size_t. It always takes the two end labels. It walks the label indices from ceil((mn - tol)/labelstep) to floor((mx + tol)/labelstep), using endtolerance times the span as slack, so ticks right at the ends count too. Each label is formed as index × every × tickstepof(w). When there are up to 256 labels, the first 128 from the start and the last 128 together cover them all. On a longer axis it measures 128 at each end and 128 around zero, because that is where the sign, the magnitude and the fraction digits make labels longest. The zero window is clamped to [first, last], so it is empty when the range lies more than 64 labels away from zero.

Edge cases: the windows may overlap, which only measures a label twice. The loops use double indices, and the n < near bound keeps each window finite. The caller still guards with !w.log and a finite, positive labelstep. I am not sure the label value built from the index matches exactly what the drawing code prints at each tick; that needs a look. The stride formula stays as it is, with widest cast to double, and the old comment about the widest label sitting at an end goes.

A test should plot AXIS(MiN=-1, MaX=1) and read the labels' ink runs below the axis. The gaps between neighbouring runs should differ by at most a pixel, and one run should sit at zero, showing that the -0.x labels got their room and the spacing is even on both sides.